Several main-window test suites each carry the same setup and teardown. That shared part resets link state, installs the fake system, clears the emulation, settings and language globals, and builds a program folder with its printer models. It then changes into that folder, installs dialog hooks, and builds and starts a Medrix or Tavset window. The copies have already drifted apart: one reports a failed return to the test's folder, the others ignore it. The window-fit tests should use the same common setup as the other main-window suites. Each suite should state only what differs: its models and how it answers a shown dialog.

The WindowFit fixture derives straight from ::testing::Test. Its SetUp resets link state, installs the fake system, clears CurrentEmulation, CurrentSettings and the language list, and creates a folder with model RL4 at 300. It changes into that folder and installs dialog hooks. The message hook answers Ok. The exec hook records each dialog's position in execPositions and returns 0. The file hook returns an empty string. TearDown undoes all of this, and Start builds either a TTavsetMainForm or a TMainForm from the matching variant and calls Startup. The same block, with small variations, sits in the startup-work, port-status and main-window tests.

I am moving WindowFit onto the shared MainWindowTest base from app/support_mainwindow.h, which the other suites also adopt. Its SetUp keeps the (void)kApp touch and then calls MainWindowTest::SetUp. The differences become overrides. Models returns the single RL4/300 pair. ExecDialog pushes the dialog's position and returns 0. The local S helper goes away, and so do the fake, folder, oldCwd and window members and the whole TearDown. Start now calls the base's Make and then shows the window and processes events. execPositions stays as the fixture's own member. I chose virtual hooks over having each fixture install its own dialogs::Hooks because the base needs to own the hook lifetime and the working-folder switch.

There are edge cases to check. The old window-fit hooks ignored messages. The base probably records them in a messages vector, but WindowFit has no TearDown expecting that vector to be empty, so nothing new fails here. I still need to confirm that the base's message hook answers Ok and that its file hook returns an empty string, as the old ones did. The old code flagged a failed chdir back with ADD_FAILURE. Whether the base keeps that check needs a look. The window must still be destroyed before the hooks are reset, which the base's TearDown presumably does.

Test behaviour should not change. The window-fit tests should still see the same dialog positions and the same RL4-only model list, and they should still pass unchanged on top of the shared base.